The fw_info.bin code reads and writes its little-endian words with private helpers, and the same table encoding is written out twice. The record reader for model ids is also duplicated, with its own rules for short files and odd counts. The file descriptor in the in-place append is closed by hand on every path, and generating the firmware data only logs its outcome instead of returning it to the caller. I want one lenient record reader that both the decoder and the clean-up code use, and one encoder. GenFWBinData should report a status like the rest of the BNX code. Produced bytes must not change.

Today this file has its own LoadWord and PutWord for 32-bit little-endian values and its own Pad16 arithmetic, and the extract code has a copy of that Pad16. GenFWInfo builds the whole fw_info.bin by hand: count, fourteen words per record, dram_addr_end, total_bin_size, the CRC words and a trailing crc32. It also computes dram_addr_end and first_cmd_start itself. EncodeFWInfo does exactly the same thing a few lines further down. Any fix to the layout would have to be made twice. I will have GenFWInfo call EncodeFWInfo and then write bin and txt as before. Byte-level helpers come from common/bytes.h: LoadLE32, AppendLE32 and AlignUp for Pad16.

Record reading is the other duplicate. The clean-up code's ReadModelIds has its own LoadLE32. It treats the count as signed, returns nothing for a count of zero or less, and clamps to the number of whole records really present. DecodeFWInfo has a stricter loop. I will lift the lenient version into a public ReadFWInfoRecords(data, size) that returns full BNX_FW_INFO_MODEL records, keeping the same rules: null or under 4 bytes gives empty, a non-positive int32 count gives empty, and n is the minimum of the count and (size - 4) / FW_INFO_MODEL_BYTES. ReadModelIds then just maps model_id. DecodeFWInfo keeps its own size check against SizeWithoutCRC(n) before anything is sized, so when it reaches the reader, 56n + 12 bytes are known to be present and the clamp does not cut records. It then finds dram_addr_end and total_bin_size at data + 4 + n * FW_INFO_MODEL_BYTES. That is the same position as before, now computed rather than taken from the loop's cursor.

AppendInPlace opens the file, stats it, pwrites in a loop, truncates back on a partial write and closes. The early-throw path after fstat needs its own close. Wrapping the descriptor in talvex::UniqueFd removes that. The final close still has to count toward success, because a failed close can mean lost data. So I use fd.reset() and fold its return into ok. write_errno is still captured before truncate and close can disturb errno.

GenFWBinData currently returns void and, when the table already has a CRC section, only logs a debug line and returns. I will make both overloads return talvex::Status. The already-present case returns TALVEX_STATUS_LOG with the same debug text, so the note probably still reaches the log and also travels back in the status. The append path returns the empty notes. The validation errors from DecodeFWInfoExact, CheckBlocksFit and AppendInPlace still throw, so the status carries notes, not failures, for now.

The header needs declarations for ReadFWInfoRecords and the new GenFWBinData return type. Every caller of GenFWBinData probably needs a look so the status is handled or deliberately passed on. The clean-up file needs to include the header that declares the reader. I also want to check that common/bytes.h's LoadLE32 has the same byte order as the removed helper. IsSetupBinFbs only swaps the word loader.

Tests should pin down byte-identical output from GenFWInfo for a few record sets, including an empty one. ReadFWInfoRecords needs cases for null data, fewer than 4 bytes, negative and zero counts, a count larger than the records present, and an exact file. DecodeFWInfo should still report the same dram_addr_end, total_bin_size and has_crc_section. For GenFWBinData, an input that already has CRCs should come back unchanged with a successful status. An input without them should gain the CRC words plus the trailing crc32, both on disk and in out.